The battle screen is missing most of its controls and some of its world behaviour. Today only the pause key and Escape respond. Cycling focus through selected creatures, the space-key selection toggle, the display-mode key, follow mode and scrolling with the arrow keys or the screen edges all do nothing. Changed terrain cells are queued, but nothing ever collapses unsupported ground. In multiplayer, a player's wizard never comes back once gone. These are core parts of playing a battle, so the screen needs to handle them properly and keep them consistent across loads and restarts.

Right now the battle's OnMessage only looks at WM_KEYDOWN. 'P' requests a pause and Escape sets leaveRequested, and nothing else is handled. RunFrameSystems draws the frame when g_skipThisFrame is clear, but it never scrolls or follows anything. RunWorld ticks region-of-power counters, particles and the segment pool, and then stops. The cellQueue deque gets filled by the map hook AddChangedCell, which does a linear std::find to avoid duplicates. Nothing in the per-frame code I can see ever drains it. There is also no state at all for wizard returns.

The plan is to give CBattle the missing behaviour as member functions, split across new source files for keys/scrolling and collapse/wizard returns. The keys move into their own handler, installed through InstallBattleKeyHooks, and the old minimal OnMessage goes away. I still need to confirm that 'P' and Escape keep working in the new handler. Scrolling runs only on frames that are actually drawn, just before Draw. FollowSelection runs every frame whether or not the frame is drawn. CheckWizardReturns runs once per frame in RunFrameSystems, and StepCollapse runs from RunWorld. RunWorld is probably the unpaused path, which matches the comment saying collapse happens once per unpaused frame. The creature hooks also get a CycleCreatureFocus override, so a number-key group selected with focus moves the view to that group.

For the cell queue, I want every insertion to go through QueueCell. It will use a per-cell-index byte vector, cellQueued, so the duplicate check no longer costs a scan of the whole deque. A collapse can queue neighbours in large numbers, and that scan would get expensive. The risk is that the flags drift out of step with the deque. So the map hook, ReadCellQueue when loading a save, and Exit all have to use QueueCell and ClearCellQueue rather than touching the deque directly, and TakeQueuedCell must clear a cell's flag when it hands it out. The vector's size has to track g_map.cellCount. ReadCellQueue already checks indices against that count, but going through QueueCell means a duplicate index in a save is now silently dropped instead of stored twice.

The keys' state lives on the battle object: storedSelectItem starting at -1, a loyal array with a capacity of 100 plus a count, displayMode in the range 0–2, and wizardReturnFrames indexed by player slot with -1 meaning none. Initialise must reset the wizard returns, storedSelectItem and loyalCount. CollectLoyalCreatures must stop at the capacity. Tests should pin down that a cell queued twice appears only once, that a loaded queue round-trips, and that a wizard return fires exactly at its frame and only once. They should also check that space restores the same creatures after a restart, with no leftover state from the previous battle.